The names of the combined graph's model-dictionary keys and the detection cascade's node-name set are written out in several places: as literal strings in the enrolment, embedding and identification code, and as a separate struct in detection. They should have one shared definition, so a renamed key or node cannot silently fall out of step between modules.

Today the detection header declares its own `CascadeTensorNames`, twelve strings for the P/R/O/M-net inputs and outputs. `EnrolmentModel` reads the same twelve by literal keys from the dictionary into its `tensors_` handles, and the network statistics key for heavy_fnet is typed out in at least three enrolment filters, in `statistics_key` and in `store_matrix_of`. The struct and the keys therefore live in more than one place. I want the node-name struct to be defined once in the pipeline layer, next to the key constants and a reader that fills it. Pipeline is probably the lower layer, so detection should depend on it rather than the reverse.

In detection I replace the struct with an alias named `CascadeTensorNames`, so its callers build unchanged. For that to work, the shared struct must keep the same field names. The key constants must also be usable in a constexpr function that returns `std::string_view`. A test should check that the enrolment handles still get the same strings from a sample dictionary, and that a non-integer min_face entry still raises the same message.